Two instances of the plug-in open at once, in one host or in two, overwrite each other's user presets. Each keeps its own copy of the list and writes it back whole, so a preset saved or deleted in one window is lost or brought back when another window saves. The preset menu and the arrow buttons also show a list that may be out of date. Every change should build on what the shared file holds at that moment, and the menu and arrows should show the presets as they are now.

Today the manager reads the user preset file into `userPresets` and, after each save, save as, copy, delete or import, writes its whole in-memory list back through `saveUserFile`. Every instance on the account shares that one file. An instance that has not seen another's edits writes its stale list over them. It also picks the preset to save over or delete by its index in its own list, and that index may point at a different preset once the file has changed. The `userFileNeedsBackup` flag only covers a file that could not be read. It does nothing for a file that another instance has rewritten.

I want each change to become a small operation, not a whole list: append, replace or remove, held in a `ListChange`. `commitChange` takes an account-wide lock, reads the file as it is now, applies that one change with `applyChange`, and writes the result back whole. The preset being replaced or removed is found by its name and stored state, not by its position. An `occurrence` count tells apart several presets that share both. If a preset to replace is already gone, it is appended. If a preset to remove is already gone, nothing happens. Merging whole lists or keeping per-preset timestamps would be heavier and would still need rules for conflicts. A short lock around read, change and write is enough, because these edits are rare and take little time. Import has to number its name (" (2)", " (3)"...) against the file's current list, not the local one, so that choice moves inside the change as `numberUntilUnique`. `appendUserPreset` gains that flag.

Some edge cases. A write can fail, for example on a read-only file or a folder that cannot be created. The change should still show in this instance's list, and should be tried again with the next change, so I keep it in `unsavedChanges`. A host that stopped while holding the lock must not block everyone. The wait ends after `kLockWaitMs` and the change then goes ahead without the lock. Links to the file are followed at most `kMaxLinkHops` times. Backing up an unreadable file now has to fit into the new read path, and I still need to check how that behaves.

Reading happens too, not only writing. `refreshFromFile` compares the file against `userFileFingerprint`, which records what this instance last read or wrote, and reloads only when the file differs. The current preset stays current if a preset with the same name and state is still in the file. If not, `currentIndex` becomes -1 and the parameter values are left alone. A change is announced only when the list or the current preset really changed. The preset bar has to call this before it opens the menu and before the previous and next arrows step.

A test should use a second manager on its own processor to stand in for another window. It saves a preset and deletes "User One". Opening the menu in the first instance should then list "User Two, From Elsewhere", with "User Two" still ticked. After the second instance saves "Newest", NEXT from "From Elsewhere" should land on it. When the second instance deletes the preset the first one shows, opening the menu should leave `currentIndex` at -1 with the captured values unchanged.